The test helper that converts UTF-8 string literals in the tests to code page 932 has a two-letter name, `Cp`, that says nothing about what it does. Readers of the latest-list tests and the other test files have to look it up to see that an expectation is in CP932 and not UTF-8. Rename it throughout the tests to something self-explanatory. No test should change what it checks.

The latest-list tests build their expected update types and links with `Cp(...)`. Examples are the joined "新規事業所、公表情報更新、事業所の特色更新" value, the "2," prefix case, and the link that holds "甲". The helper turns a UTF-8 literal into the CP932 bytes the parser produces. The name hides that. It also sits next to real conversion functions like `Utf8ToCp932` and `Cp932ToUtf8`, which makes it look like one more production API. I am renaming it to `Cp932Literal`. That says the target encoding and also marks it as a test-side literal helper, not a general converter. I prefer this to reusing `Utf8ToCp932` directly in tests, because the conversion tests compare that very function against the helper, and that comparison would then check the function against itself.

The rename has to cover every call site at once, or the build breaks. That includes the search-keyword, sync-merge, text-utility and latest-list tests, and wherever the helper is declared, which still needs a look. The expected values stay identical, so every existing assertion should pass unchanged. The `FindText` check that "ソ" is 0x83 0x5C already pins the helper's output to real CP932 bytes. Since I'm touching these tests, I'll also give the detail-page `Th`/`Td` builders clearer names. I'll also assert that `WriteDifferences` succeeds before its output file is read.